When standard output is closed or unwritable, most commands still exit 0. Only a few paths that write directly notice the failure; text printed through the normal stream is silently lost. Every command should fail with status 1 and report "writing stdout: …" in the current output mode. A file the program opens later must never land on descriptor 1 and receive that text.

Today write_stdout flushes std::cout, calls write_fd on STDOUT_FILENO and hands the result back. A caller that checks it, like get --raw, reports the error. Most printers go through std::cout and ignore stream state, so a failed write vanishes. There is a second hazard. If descriptor 1 starts out closed, the next open() the program makes gets that number, and output then goes into that file. Checking every print site is too invasive. Instead I want one end-of-command check. I'll keep the first failed write in a function-local static optional<Error> and add "writing stdout" context to it. A new finish_stdout flushes std::cout. If the stream is bad and nothing was recorded, it records EIO. It returns the stored error, or success.

For the descriptor hazard, reserve_standard_streams probes fds 0–2 with fcntl(F_GETFD). On EBADF it opens /dev/null in the opposite direction with O_CLOEXEC and dup2s it into place if it did not open on that number. Every use then still fails with EBADF and never succeeds silently. Main probably needs to call reserve_standard_streams at startup and finish_stdout after each command; that wiring still needs a look. The test should run each command with stdout closed and expect exit 1 and the "Bad file descriptor" message in human form and in JSON/NDJSON form. It should also check that get --raw reports only once and that list still succeeds with stdout open.